When a client sends a didOpen for a file but leaves out the document's text, the server should treat the message as an error and act as if the file were never opened. Today such a message can leave that file's callers missing from call hierarchy results, when they should still come from the disk.

In LanguageServer::DidOpen, `documents_[path]` creates the HeldDocument entry first, and only then `document.at("text")` runs. If the text is missing, that call throws after the entry already exists, so the map keeps a held document with no text. Later lookups probably see the path as held and stop reading it from disk, which would drop the callers that file contains, or worse, dereference a null text pointer. The fix is to do all the reading before touching the map. I build the SourceLines shared pointer and read the version into locals, then take `documents_[path]`, move the text in and assign the version. That way a throw leaves the map untouched. Wrapping the whole thing in a try/catch that erases the entry would also work, but it is clumsier than just changing the order.

The test opens main's file with a uri, version and languageId but no text. It then prepares a call hierarchy at the lib function and asks for incoming calls. It should get exactly one caller, "main", taken from the on-disk file. I am assuming the fixture's HandleMessage absorbs the exception as an error response rather than passing it up to the test. That still needs a look.